When the program ends, it waits a bounded time only for the jobs reopening stopped sources and for the release of the inputs it holds at that moment. Other jobs that run inside the audio library on threads of their own are not waited for. These include the job that opens sources for a start or restart and releases of streams that are slow to let go. Such a job can still be inside the library when the library shuts down. The program's end should wait, within the same bounded time, for every such job to finish.

Right now `close_audio_sources` does two things. It collects the reopen handoffs from `give_up_reopening` and waits on each with `closed_within` against a shared deadline. It also calls `release_within(take_inputs(app), kAudioServiceWait)`. That covers the reopen jobs and the inputs the app holds at the end. It misses the job `start_listening` spawns to open sources in place of the old ones. It also misses any release job spawned earlier through `release_within`, for example a stream left behind because it never lets go. Those jobs may still be inside the audio library when it shuts down.

Waiting on each job's own handoff would need every spawn site to expose something to wait on, and new spawn sites would be easy to forget. I'd rather count the jobs centrally. A small global with a mutex, a condition variable and a running count would do it. An RAII object would increment the count on construction, before the job is spawned, and decrement it and notify on destruction. A `spawn_audio_job` wrapper would capture that object in a shared_ptr next to the body, so the count drops only when the job's closure is destroyed after the body has run. The end of the program then waits with `wait_until(deadline)` until the count is zero. The global must be heap-allocated and never destroyed. If the bounded wait expires, a job may still finish after static destruction, and its destructor touches that mutex.

With the count in place, the per-handoff waiting is no longer needed. `give_up_reopening` can go back to just abandoning and releasing any late input. The `handoff->close()` calls in `reopen_later`, both the synchronous no-plan path and the one inside the job, existed only so `closed_within` had something to wait on. I'll drop them, but I still need to check that nothing else in the project relies on `close()` or `closed_within` for these handoffs.

Inside `close_audio_sources`, the held inputs no longer need their own wait. I can hand them to `release_within` with zero milliseconds. The release job is counted, so the final wait covers it under the same deadline, and the whole shutdown stays bounded by one `kAudioServiceWait`. Every spawn site that touches the library has to switch to `spawn_audio_job`. That means the release job in `release_within`, the reopen job and the start job. `release_later` probably goes through `release_within`, and if so it is covered too; I should confirm that. The count is taken before the job is spawned, so a job spawned just before shutdown cannot slip past the wait.

One edge case is a job that holds the last reference to inputs in a capture other than the body. In the paths here the body clears or consumes what it holds, so the library work happens while the job is still counted.

For tests, the case of a stream that never lets go should hold the release hanging, reset the app, and have another thread call `let_go` after a short delay. After the reset returns, no stream should still be alive. That shows the end waited for a release it would have skipped before. Letting the app end in that test means the reopen test's expectations should be looser. Jobs given up by a change may open streams late and release them unused, so the test should feed every stream built after the change. It should also wait for the worker's timecode hours to be replaced, not just read once.